The solo-mode journey tests are longer than they need to be, and the records-screen test checks the screen against a records file it writes by hand rather than against records the game produced. I want survival and the records screen covered in one journey: win and lose survival fights, go back to the solo modes menu, open the records, decline the clear prompt once, then confirm it. This shows the screen works with real records and that saying no really keeps them. The arcade test should check the same things with less repeated setup.

There are three journeys today. The arcade one loses its first fight, continues and clears the ladder. The survival one wins two fights, loses the third, and records player one's life at the start of each fight. The records one writes its own records.txt with noteMatch and noteArcadeClear, then walks the clear prompt twice. The arcade and survival journeys each register their own "class selection" hook. Each one reads records.txt and parses it with the same four lines. The survival test also wraps knockOuts' hook by hand so it can collect the starting lives. openSoloEntry walks down `entry` times so it can reach the records entry at index 2.

My main aim is to remove the hand-made records from the records-screen test. After "survival over" the journey is already back in "solo modes", with Survival still highlighted, so one Down and a Return open the records. I can merge the two tests. The screen sequence then runs on after "survival over" through "records", "clear records", "records", "clear records", "records", then "solo modes" and "main menu". Because "solo modes" is now visited three times, the Escape hook moves from visit 1 to visit 2. In the hook for visit 1, I take a snapshot of the disk records before tapping. The survival check (survivalBest of 2) then reads that snapshot. The keep-path check compares recordsText of the records read on the second "records" visit against that same snapshot. This is a better test than comparing raw file bytes against seeded text, because the records being kept are the ones the game actually wrote.

The helpers shrink. openSoloEntry only needs entries 0 and 1, so it taps Down at most once, and it takes over the first-class hook both tests need. knockOuts gets an optional pointer that receives player one's life at pass 1, which replaces the hand-made wrapper. I make hurt a required argument so the arcade call says 0 explicitly. The parse boilerplate becomes recordsOnDisk. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. A failed read therefore shows up as a failure followed by default records, not as an abort. Counting replays with std::distance over a directory_iterator replaces filesIn. Unlike filesIn, it throws if "replays" is missing, which is acceptable because the test expects exactly one file there.

In the arcade test I can tighten the bot tallies. Before, it summed wins and losses in a loop over kBotLevels. Now I compare botLosses whole against {1, 0, 0}. That relies on botLosses being a three-element int64_t array, which the array comparison probably requires; I should confirm that type. I also check botWins[2] == 2 and that the three botWins add up to the ladder length. I drop the explicit count check on the class map. Indexing with operator[] would create a missing entry with default values, so the clear count would still fail loudly.

Some checks move or go away. The recordsLines alignment test now uses afterSurvival, so the win–loss cell I expect under "Hard" becomes "2-1" instead of "1-0". Since no arcade clear happens in this journey, the "4:05.2" minutes line disappears. The clockText(59.96) rounding check stays, so the minute formatting is still covered in one place. The final check is that the records on disk, written back as text, equal the text of an empty Records, which is stricter than testing only classes and highestCombo.

The merged test should pin down several things: the full screen order; the three starting lives following survivalLifeAfterWin from full life, with the last one below full; survivalBest; the records being unchanged after "Keep them"; the records being empty after the confirmed clear; and exactly one saved replay.